The junk cleaner has its own habit of making sure a folder path ends in a backslash. It does this in three places: when it canonicalises the backup folder for inspection, when it moves junk to the backup, and when it builds the backup log path. Other parts of the program probably have their own copies of the same thing. I want this file to use the project's shared path utility, so that "folder with trailing separator" means one thing everywhere and future fixes only have to be made once.

Right now this file calls WithBackslash in four spots. One is the TJunkInspector constructor, where the result goes into CanonicalFolder. Two are inside MoveToBackup: one before the FolderExists loop and one after each corrected location the view returns. The last is MoveJunkToBackup, where the folder is joined with BackupLogName. Each of these call sites depends on the folder ending in exactly one separator. Overlaps compares canonical paths against the backup prefix, and the log path is built by plain string concatenation. WithBackslash is probably a local helper, or one that lives in another cleaner header, and that duplicates a helper in the platform layer.

I'll include platform/Paths.h and switch every call to WithTrailingBackslash. A mix of helpers in one file would be confusing, so I'm not leaving any behind. I need to check whether WithBackslash is defined in this file or in a header. If it's local, I delete it. If other files still use it, it either stays or those call sites move over too. I also need to compare the two behaviours: an empty string, an input that already ends in '\\', and an input that ends in '/'. If they differ, the overlap check or the log path could change without anyone noticing.

Tests should pin a few things. A backup folder given with and without a trailing backslash should produce the same canonical prefix, so Overlaps treats them the same. The log path should have exactly one separator before the log name. A corrected folder returned by CorrectBackupFolder should be normalised the same way before FolderExists is checked again.